The screenshot artifact saved by the notice-box prompt test can come out without the text the test types into the field, because the capture happens straight after the text is set. If the capture fails, nothing is recorded either. The saved image should reliably show the page with the prompt box and its typed answer, so reviewers can trust it, and a missing screenshot should be reported as a failure.

Right now the polling callback run by xinput::RunEvery every 30 ms waits until the NoticeBoxUI window is viewable. It then calls Settle and UpdateLayout, looks up "inedit" and "Btn_First", sets the text on the edit, and takes a screenshot of the host window rect, all in the same tick. SetText probably only schedules a repaint, so the pixels are grabbed before the new text has been drawn. Also, when Screenshot returns null the code just skips saving and adds nothing to failure, so a missing artifact goes unnoticed.

I'll add a tick counter to the callback. On the first viewable tick it sets the text and returns false, so the loop keeps polling. It keeps returning false until the counter reaches 5, which leaves several 30 ms periods for the paint to happen. Only then does it call Settle and take the shot. Spreading the work across ticks fits how RunEvery already drives this test, and it does not block inside a single callback. The explicit UpdateLayout call goes away, and Settle moves to just before the capture. The missing-field check still runs on every tick before the counter, so a box without the expected controls fails at once. A null screenshot now appends "no screenshot; " to failure. The click logic afterwards stays as it is.